Goto can move the machine when three pads are located but never solved a mapping. Goto also cannot tell "no registration" from a solved mapping that happens to be the identity. When it refuses, the operator gets no reason. Programs built from a partial set of pads do not say which coordinates they use. I want Goto and program building to know whether a real mapping exists, and the log to explain refusals and incomplete registration.

Today `mayGoto` returns true whenever three points are located. That holds even if `SolveRegistration` failed and left the mapping untouched, whether that mapping is the identity or an older one. With no points, it allows Goto only when `IsIdentity(m_boardToMachine)` holds. So the state is guessed from the matrix's value. A mapping that was solved and then had its pads cleared looks identical to a fresh job if the solve produced the identity. I'll add an explicit `m_solved` flag instead. `SolveRegistration` sets it on success, and `resetForNewJob` clears it along with the points. A drill file opened anew or a turned board therefore starts unsolved. `ClearLocatedPoints` keeps the mapping, and the flag stays with it. `mayGoto` then becomes: three points with the flag set, or no points and no flag.

Callers need more than yes or no. `gotoRefusal` gives one log sentence for each refused case: three pads that don't solve, pads deleted after a solve, or a count short of three. `incompleteNote` tells the program which rule it falls back to, either the earlier solved mapping or the drawing's own coordinates. `mapping()` hands out the matrix together with the flag as a `MachineMapping`. Programs can then convert unregistered points from the job's units, while registered points pass through as they are. Tests should pin down each refusal text, the note for one of three pads both with and without an earlier solve, a solve that yields the identity, and reset returning to a state where Goto is allowed.